The command-line sort has to blank the data file path to stop SortSiteTable from saving by itself, then restore it. It should simply reorder the sites and leave saving and error reporting to its usual finish. The argument parser nearby should read more clearly while this code is being tidied.

In ParseArgs, the iterator returned by std::find_if over the OptionSpec list is named `spec`. Its uses are the `spec == options.end()` check and `spec->takesValue`. Next to the `options` span and the `OptionSpec` type, that name reads as if it were the type or the whole spec list rather than the one option that matched. I am renaming it to `option` so it reads as "the option whose name matches". The rename touches only the declaration, the end check and the takesValue test. Lookup, the "unknown option " error and value handling stay as they are.

The larger cleanup in the same command-line area is in CmdSort. It currently clears `file.state.DataFilePath` so that SortSiteTable's own save fails quietly, then puts the path back. I am splitting the pure reordering into SortSites, which the command calls on `file.sites()` before Finish. SortSiteTable keeps its save and now returns whether that save succeeded. Because the parser rename changes no behaviour, existing ParseArgs tests should pass unchanged. A sort test should check that the file is written once and that a failed save is reported.